The SDL and web sound devices each carry their own copy of the steps for making a voice from a new buffer and for clamping the requested volumes. The two copies can drift apart, and neither path can be tested without a real device. Both devices should share one behaviour, and that behaviour should have unit tests.

Today SdlSoundDevice::CreateBuffer and WebSoundDevice::CreateBuffer do the same steps. They return null for zero bytes, parse the record with ParseWaveFormat, return null if parsing fails, and otherwise call MixVoice::Create. Both SetVolumes bodies clamp effects and music to 0..1 field by field. The SDL one does it under an AudioLock, the web one without. I will move these steps into free functions in the mixer, next to MixVoice: one builds a voice for a buffer and one returns clamped MixLevels. Each device keeps its own SdlSoundBuffer or WebSoundBuffer wrapping and its own locking. A single SoundDevice base helper would be the other option, but it would drag device types into the mixer tests.

The tests should pin down several results. A stereo 16-bit record with 10 bytes gives a voice of Size 10 and FrameCount 2, because the half frame at the end is dropped. Zero bytes, a float format tag and a null record each give null. For volumes, -0.5 gives 0, 1.5 gives 1, in-range values pass through unchanged, and clamping one level leaves the other alone.